In the speaker analysis tab test for clearing links, the check that the property pane's line edits end up disabled and empty passes without checking anything when the pane has no line edits. The test should fail in that case, so that the assertion keeps its meaning.

Right now the test takes the current widget of "stackedWidgetSpeakerProperties" and loops over `panel->findChildren<QLineEdit*>()`. Inside the loop it expects each edit to be disabled and to have empty text. If the lookup returns nothing, the loop body never runs. That can happen if the stacked widget shows a different page or the edits are moved. The test then passes while asserting nothing, which is a vacuous pass. It hides exactly the regression it is meant to catch.

I'll store the result in a `const QList<QLineEdit*>` and `ASSERT_FALSE(edits.isEmpty())` before looping. Storing it also avoids iterating a temporary container. I use ASSERT rather than EXPECT because with no edits the remaining checks are meaningless. The per-edit expectations and the objectName messages stay as they are. Other tests with loops over adorners or handles probably have the same weakness and are worth a look. The test now pins down that the current page really holds at least one line edit and that every one of them is cleared and disabled.